The print preview dialog exposes two accessors, the listing font size and the line spacing, that turn the size and gap selections into numbers. They duplicate mapping data the dialog does not need to own. Remove them so the dialog only reports which entry is selected.

Today PrevForm keeps two parallel numeric tables, kSizeValues and kGapValues, beside the label tables kSizes and kGaps. listFontSize() and lineSpacing() clamp sizeIndex() or gapIndex() into range and look up the matching number. The dialog already gives callers the raw indexes through sizeIndex() and gapIndex(). So the numeric tables are a second copy of the list contents that has to stay in step with the labels. If someone edits one table and not the other, the two silently disagree.

I'll delete both accessors, their declarations in the class header, and the two value tables. The label tables stay, because they still fill the combo boxes. Before I remove anything, I need to search the project for callers of listFontSize() and lineSpacing(). Any caller probably has to move to the index accessors and map the index itself, and it will have to handle an out-of-range index, which the clamp used to absorb. A build of everything that includes the header is the real check. Any test should confirm that sizeIndex() and gapIndex() still report the selected combo position.